Writing an output data set with wide rows can use far more memory than the session allows. Every block holds 2,048 rows whatever their width, and at least two blocks are kept alive. A row with a few hundred numbers and a 25,000-character text, or thousands of columns, can therefore blow well past the memory setting, and the text buffers can still grow while being filled. Blocks should hold values and formatted text within the memory budget at any row width, using fewer threads or a single row when needed. The output bytes must stay identical to single-threaded writing.

Today append gathers rows into out->block and submits it once it reaches kBlockRows, which is 2,048. The writer is built in submitBlock from formatters(out) and blocksAlive. blocksAlive estimates a block at 2,048 rows times the column count times 20 bytes, divides a quarter of memoryAvailable() by that, and clamps the result between 2 and max(threads, 2). formatBlock reserves rows × kinds × 12 bytes of text. All of these guesses ignore what a row really holds. A text variable's declared length never enters, and a number's text can be much longer than 12 bytes. The only thing that adapts is the number of blocks alive, and it cannot go below two. So with wide rows, two full 2,048-row blocks plus their text can exceed the budget by any factor.

The cause is that rows per block is fixed. Tuning blocksAlive further cannot help, because it already hits its floor. The plan has to choose three things together: the rows in a block, the formatting threads, and the blocks alive. I am moving that choice into a planBlocks function declared beside OrderedWriter. It returns a BlockPlan and takes the budget, the bytes of values per row, the most bytes of text per row, the thread count and the row cap. Its contract is this. The block being gathered and each block alive hold their values, and each formatting thread holds one block's text. Where not even one row fits, it drops threads, down to the caller formatting alone. A block always has at least one row.

The per-row figures come from a new RowShape on the output. A plan step counts the non-dropped variables into numbers, texts and the sum of the texts' declared lengths. Values per row are numbers × 8, plus chars, plus texts × 4 for the uint32 end offsets. Text per row is numbers × kNumberText, plus chars × 2 because quotes may double, plus texts × 3 for the enclosing quotes and separator, plus 1 for the row end. kNumberText is 25: the longest shortest form from std::to_chars, "-2.2250738585072014e-308", plus its separator. I compute the plan at the end of writeHeader, once ready is set, so it exists before the first append. submitBlock then uses plan.threads and plan.alive for the OrderedWriter and the trace. append submits when rows reach plan.rows instead of kBlockRows.

Estimating is not enough if buffers still grow past the estimate. So formatBlock should reserve the true worst case for the block it holds, from the sizes of numbers, texts and textEnds, and the string never reallocates. In the same spirit, when append starts a block (rows == 0) it reserves the numbers, textEnds and texts vectors for plan.rows rows. I still need to check that submitBlock leaves the block empty with rows back at 0, so this reserve runs for every block and not only the first.

There are several edge cases. A zero or tiny memoryAvailable() must still give one row on the caller's thread, not zero rows. Dropped variables must not count. The plan's threads may be fewer than formatters(out) offered, or zero. alive should equal max(threads, 1), so the single-threaded case keeps one block. Narrow rows under ample memory must still get the full 2,048, so ordinary outputs behave as before.

Tests should pin planBlocks over a grid of budgets, column counts and thread counts. Rows must stay in [1, maxRows] and alive must equal max(threads, 1). The budget may be exceeded only with one row and no threads. When threads were cut, one more thread must not have fit. Large budgets with narrow rows must give 2,048 rows. End to end, wide rows, including a long text made entirely of quotes, must produce the same bytes under small memory with threads as on one thread. The block sizes should match the expected row counts.